The generated portraits of the crew look too much alike below the eyes. Members with very different jaw settings end up with nearly the same jaw outline, chin and lower face. Ears barely differ in height or in how far they stand out. A sharp or heavy jaw does not read as one, because its corner and chin are blended into soft curves. I want the jaw, chin and ears to vary clearly from member to member. A narrow jaw should taper to the chin, and a heavy, angular one should keep its width, depth and visible corners, so that faces can be told apart at a glance.

In skull_and_face the lower face is built from a few blended solids. There is a jaw ellipsoid centred at 36 * Lj, a pair of jaw-angle spheres at (jw - 12, jy), the cheeks, the muzzle, and a chin pad at chin_y. The per-member inputs are J and A, scaled by W and Lj. Right now J only nudges the jaw ellipsoid's width through 25 + 9 * J. Its height of 25 * Lj and depth of 30 stay fixed. The jaw angle sits at 26 + 11 * J + 6 * A and has radius 7 + 3 * J. Its blend of 22 - 4 * A softens it heavily whatever the setting. The chin pad uses 11 + 9 * J with a fixed blend of 24. So the extremes differ by only a few units, and the wide blends smooth away most of what is left. That is why the crew converges on one jaw.

My plan is to widen the coefficients rather than add new controls. The constants drop and the J and A terms grow: jw becomes 23 + 16 * J + 7 * A, jy becomes 31 + 6 * J + 9 * A, and the jaw ellipsoid gets J in its height and depth as well as its width. A low J then gives a smaller, shallower lower face that tapers, and a high one carries mass down. Making the jaw-angle radius 6 + 5 * J and its blend 22 - 7 * A lets an angular jaw show a corner. The chin pad gets the same treatment at 8 + 13 * J by 9 + 4 * J, and its blend tightens by 8 * max(0, A). The max(0, A) means a negative A cannot widen the chin's blend beyond the current 24. I prefer this to a separate sharpness parameter because A already plays that role for the jaw angle.

For the ears, ear_drop and ear_out already exist, but with multipliers of 7, 4 and 0.08 they hardly register. Raising them to 8, 6 and 0.12 spreads the height, stand-out and size without touching the rim, bowl and lobe layout. The rim's width, 5 + eo * 0.3f, grows with eo automatically, while its rotation follows f.ear_out directly.

The edge cases are at the ends of the ranges. I still need to confirm the ranges of J, A, ear_drop and ear_out. The sphere radius 6 + 5 * J and the chin's 8 + 13 * J shrink as J goes negative, so a strongly negative J could leave tiny or degenerate solids. The blends 22 - 7 * A and 24 - 8 * A have to stay clearly positive at the largest A. The chin's vertical position is unchanged, and Lj still limits how far a long face pulls the jaw down, so the comment about no pouch below the mouth should still hold. I also need to check how the wider jaw meets the cheek ellipsoids and the ears at 52 * W.

This goes with some painting tweaks: a thinner upper lip for thin lips, and lighter under-eye shading so the face reads less uniformly. A test should render the extreme members, at minimum and maximum J and A with ears fully dropped and out, and check three things: a finite, non-degenerate mesh, a visibly different jaw silhouette, and no seam or knob at the jaw angle.